Copying a database with the program's copy tool only gets tested between files. Users can now keep their data on a PostgreSQL server, so a copy into a server database and back out has to keep every value, and the tests should prove it. Some values change quietly on the server: a date column drops the time from "2026-12-08 09:05". When that happens the copy must stop, name the table, row, column and both values, and leave the server database empty. The copy tests must also keep a plain file as their source, whichever engine the rest of the test run uses.

Today the copy test fixture takes its source from `TempAppFolder`. It uses `folder.connection()` for the connection and `folder.databasePath()` as the path it passes to `DatabaseCopy::copyDatabase`. That ties the source to whatever engine the test helper hands out for the run. Once runs can be pointed at a server, the source here could silently become a server database. These tests are about copying a known file outward, so I want the source fixed as a file. I'll give the fixture a `QTemporaryDir`, create the main database in it with `Schema::createMainDatabase`, and open that with `Connection::open`. A small static helper lets the path member be initialised in one expression. Member order then carries the dependency: folder, `sourcePath`, the shared connection, then the `source` reference. The existing `path(name)` helper keeps working, because `QTemporaryDir` also has `filePath`. A comment on the class says why the source is its own file.

For the round trip I don't want a second near-identical test. I'll loop the existing one over two middles: the unicode-named file and a fresh server database from the test server support. `SCOPED_TRACE` on the middle tells me which pass failed. The back file is shared, so I remove it at the start of each pass. Otherwise the second copy would land on a target that already holds the tables, and the refusal test shows that case is rejected. The report text is compared with `sourcePath` and the middle exactly as given. For the server pass that means the URI itself appears in the message; whether that is what users should see is worth a look. After copying back, the same checks apply to both passes: same tables, `Schema::checkMainDatabase` passes, row marks are present, and an insert into planTable works.

The case that matters most is a value the server stores differently from the file. A `时间` in feedbackTable holding "2026-12-08 09:05" goes into a date column on the server and comes back as "2026-12-08" without any error. A copy that only counts rows would report success and lose data. The new test inserts that row and copies into a fresh server database. It expects a `DbError` whose description is exactly "表“feedbackTable”第 1 行的“时间”复制后变成了“2026-12-08”（原来是“2026-12-08 09:05”）：没有复制。". I pin the whole text because it names the table, the row number, the column, the value after and the value before, and a user needs all five to fix the source. The test then opens the server and checks `tables()` is empty. A failed copy must not leave half a schema behind, or the next attempt would be refused for tables that already exist.

That puts two requirements on `DatabaseCopy` that still need checking there. It has to read back what it wrote and compare the values with the source. It also has to undo everything on a server target, both the created tables and the rows, not just delete a new file as it does for a file target.

The other existing tests, the refusal into a target holding productDF and the failed copy after a dropped field, only need the source path switched to `sourcePath`. Their expectations stay the same. Around this, the server-location check moves onto `Connection`, and the main window offers to create the tables in an empty server database. Neither touches these tests directly, but the empty-server state I assert here is the same state that offer relies on.